The growth experiment keeps the same per-step data twice: the mean index and the density for each step are stored once as plain numbers for the CSV rows and again as series points for plotting. I want one copy of each, with the CSV output unchanged.

For Experiment::Growth, MeasureRun fills meanIsPerStep and densityPerStep by walking the first steps entries of the log, taking MeanIndex and Density. It then builds meanLine with GroupMeanLine over the same steps and density over every log entry. RowsOf only reads the two plain vectors. I plan to drop them from RunMeasures and have RowsOf read meanLine[j].y and density[j].y. Keeping only the plain vectors would not work, because the plots need the step on the x axis.

The row loop runs over meanLine.size() but indexes density, so density must hold at least that many entries. It is built from log.size() while meanLine uses steps, and log.size() is probably at least steps, but I need to check that. I also need to confirm that GroupMeanLine's y equals MeanIndex per step, and what it does when GroupCount is 0, since meanIs guards that case. A test should pin the growth CSV rows, with step numbers from 1 and the same index and density values as now.